The drill windows (the quiz dialog TfrmAbfrage and the forms-learning dialog TfrmFormenLernen) each build the same right-hand column by hand. That column holds the score panel, then "Weiter >", "Abbrechen" and "Hilfe" at the bottom. The two copies can drift apart in labels, object names, accessible names or default-button behaviour. The column should be defined once and shared, so both windows stay identical.

Right now the TfrmAbfrage constructor creates btnWeiter, btnAbbrechen and btnHilfe itself. It sets their texts, object names and the "Weiter" accessible name, and turns off autoDefault on Abbrechen and Hilfe. Then it stacks pnlErgebnis, a stretch and the three buttons in a local QVBoxLayout called rechts. TfrmFormenLernen does the same steps nearly word for word. The only difference is that it also makes btnWeiter the default button. Tests and accessibility tools probably find the buttons by those object names, so keeping the names in one place matters.

I'll add a helper next to TPunktestand, since that panel is the column's first widget. The helper takes the window and the score panel. It returns the three buttons and the layout, and the constructor assigns its members from that and adds the layout to haupt. I return a struct of raw pointers rather than making a new widget subclass. That way the existing members, connect calls and findChild lookups by object name keep working unchanged. setDefault(true) stays in TfrmFormenLernen, because TfrmAbfrage does not set it. The helper only disables autoDefault on Abbrechen and Hilfe, as both constructors do today. The buttons must still be parented to the window, not to the layout, so ownership stays the same. A test should check that both dialogs still expose btnWeiter, btnAbbrechen and btnHilfe with the same texts and accessible name. It should also check that only TfrmFormenLernen has Weiter as the default button.